The test and header sources don't follow one formatting style. Constructor initializer lists sit on the constructor line, empty bodies are written as "{ }", and anonymous struct tables are squeezed onto one line. They should all match one uniform layout, so that an automatic formatter leaves them unchanged and diffs stay clean.

In this ButterflyBehavior test, the Moth helper puts its Entity("moth") initializer on the same line as the constructor and writes its empty bodies as "{ }". The checks table declares its anonymous struct with members steps and seconds on one line. Other tests and the behavior interface headers use the same forms. The team now wants one consistent style: the colon ends the constructor line, the initializer goes indented on the next line, empty bodies are "{}", and each member of an anonymous struct gets its own line inside braces on separate lines.

This change is whitespace and layout only. The class, its base, the struct members and the values {1, 0.01}, {99, 1.0}, {57, 1.57} all stay as they are, so behavior cannot change. Line-by-line cleanup would drift again. The same rules go across every touched file, including trailing comments that lose their column alignment. The existing tests should still compile and pass without any edits to their expectations.